The version-space diagram tries to draw every hypothesis it is given. With wide rows, the version space grows to thousands of rows, for example 1024 for ten attributes. The drawing then becomes enormous and slow to lay out, and is useless to read.

The diagram should hold at most 128 boxes. S and G are always drawn, and other version-space rows fill the remaining places in list order. When rows are left out, a line under the drawing should say how many. That note should use the page's own wording, so translated pages show it in their language and the English lesson report shows it in English.

Right now the `GeneralityGraph` constructor puts every row of S, then of G, then of the version space into `nodes` through `indexOf`. It then works out the generality edges by comparing nodes with one another. `dot()` takes no argument and writes every node and edge. The version space between S and G can hold one row per choice of "?" or value at each attribute, so its size doubles with each attribute. A Row may be up to 16 wide. Both the pairwise edge pass and Graphviz's layout then face far more boxes than anyone can read.

I want to stop adding nodes in the constructor rather than trim them in `dot()`, because the costly part is the edge computation there. S and G go in first, as they do now, and only version-space rows are held back once `nodes.size()` reaches `kMaxNodes` (128). For each held-back row I count it in a new `leftOut` field, but only if it is not already among the drawn nodes. A version-space row that is also in S or G is drawn anyway and must not be counted as missing.

The note has to be worded by the caller. `Page::versionSpaceDot` needs the localized phrase from its controls, and `LessonReport::pressed` needs the English text, both probably under a new `Text::DiagramLeftOut` entry. I could hard-code an English sentence inside the graph, but that would leave translated pages with one stray English line. So `dot` takes a `std::string_view` holding "%1" where the number goes. When `leftOut` is positive, it writes the note as the graph's `label` with `labelloc=b`, quoted through `dotString` like every other label. When nothing is left out, no label is written, so existing drawings stay as they are. The replacement relies on `find("%1")` succeeding, so every phrase supplied must contain "%1", and the translations still need a look for that. S and G themselves are never capped. In practice they are small, so I leave them uncapped.

Every existing call of `dot()` has to pass something. In the tests here (the wide-value drawing, the ranking test, both EnjoySport renderings) the graphs are far below the cap, so passing "%1" is enough and the expected SVG does not change. The header comment on `dot` should say what the argument is for, and the new members need a line each explaining them.

The test I want sits in `DiagramRanksRowsByGenerality`, whose comment gains "at most 128 boxes". I train a `TextbookState(10)` on one positive `Row(10)`. S becomes that row, G stays all "?", and the version space between them is all 2^10 rows. The graph built from `specificRows`, `general` and `versionSpace` must then have exactly 128 nodes and 896 left out. S and G sit in the version space too, so they must not be counted twice. Calling `dot("%1 left out")` must produce `label="896 left out"`, which shows both the substitution and that the note is really emitted.